A phrase search checks every candidate file with a stat call before it opens the file, because opening a device can have side effects of its own. When the folder walk already knows an entry is a regular file, this stat is a wasted system call for each file, and on large trees that cost adds up. The search should skip the extra stat for entries known to be regular. It should still never read anything that turns out not to be a regular file once opened.

Right now SearchRegularFileAt always calls fstatat on Name relative to FolderFd before opening it. It passes AT_SYMLINK_NOFOLLOW when the caller asked for O_NOFOLLOW, and it returns false for anything that is not S_ISREG. Only then does it call openat and hand the descriptor to SearchOpenFile. FileContainsPhraseAt is the folder-relative entry point, and it has no way to say that the caller already has the file type, probably from the directory entry the walker just read. So each searched file pays for two path lookups.

I'll add a KnownRegular flag that defaults to false. Existing callers, including the path-based FileContainsPhrase, keep the stat-first behaviour. FileContainsPhraseAt takes the flag and forwards it. When the flag is set, I skip the pre-open fstatat but keep a check on the opened descriptor with fstat. The entry can be swapped between the walk and the openat, and a type hint is not proof. An fstat on an open descriptor is a cheaper check than a path lookup, and it looks at the very object I would read. What this trades away is the guarantee that a device is never opened. In the rare race case, a non-regular file may get opened before it is rejected. O_NOFOLLOW still refuses symlinks at open time.

The declaration of FileContainsPhraseAt in its header needs the new parameter. It probably should not take a default there. Callers in the walker need a look so that they pass true only when the type is known to be regular. Tests should show two things. A regular file found through the walk is still searched and matched. An entry marked regular that turns out not to be a regular file when opened returns false and is not read.